When the device description's texts change, for example when the user picks another language, the parameter page keeps showing the old menu texts. Rebuilding the page from scratch would lose the values already read from the device and the user's unwritten edits. The page should show the new texts and keep both.

Today ParameterPage holds one m_menuSource and caches menus in m_menusByRole. rebuild() ends a running operation first and then calls setRole(m_currentRole), so the cached menus, and the texts in them, stay the same. To take new texts, the page needs a new source and an empty cache, then setRole again. The device's values and the edits are kept by variable, not by row, so rebuilding the rows should keep them. That is simpler than patching the texts row by row, which would mean matching old and new menus item by item.

The hard case is an operation in progress (m_running). Swapping the rows under it could break it. So I keep the newest source in m_nextMenuSource and apply it in endOperation(). I defer that with a zero-delay QTimer, because the operation's last step, after operationFinished, may still look at its rows. Inside the timer I check again that nothing new is running and a source is still waiting. A later call overwrites an earlier waiting one, so the last source wins. PortPages will call this from its new text refresh, along with the process data names and event texts. A test should pin down that edits and read values survive the swap, and that a swap asked for during an operation happens only after it ends.